A left-button release currently reaches the registered mouse-up callback whether or not the press happened in this window. The release that ends a double-click fires the callback again, and so does a release whose press was made on the screen before a new window opened. Either can click whatever button sits under the cursor on the new screen without the user pressing there. A release should reach the callback only when its matching left press was taken by this window. Position tracking and right-button behaviour should stay exactly as they are.

Today, when OnButtonUp sees a left-button release it clears the `left` flag, calls Release(!right), then takes the registered MouseProc under the `block` lock and calls it with the position. Nothing asks whether the press belonged to this window. The test's old comment even states this as intended: every left release, also a double-click's. So the release at (2, 2) that ends the double-click sequence in the mouse test shows up in the expected list. A release carried over from a press on the previous window would reach a freshly registered callback the same way.

The `left` flag already records what I need, because OnButtonDown sets it for a left press this window accepts. That the double-click press leaves it unset is probably how that path works, but I should check it. In OnButtonUp I can read and clear the flag in one step with std::exchange. Release(!right) still runs unconditionally, because the button-state bookkeeping must settle whether or not the click counts. If the flag was not set, I return before the callback lookup. I prefer this to a separate "armed" flag or to timing rules for double-clicks: the flag is already in the right place, and one check covers both the double-click case and the carried-over press. I also need to confirm that opening a new window starts with `left` false, so a press on the old screen cannot arm the new one. A fresh input object per window would do that.

Several existing tests push a bare release with no press. Under the new rule those would pass for the wrong reason. In the lifecycle test that checks the callback was for the old window only, I push a press first, so the release would count if a callback were still set. In the concurrency test the periodic release gets a press too, so the callback path is still exercised under load. The "an empty callback unregisters" check gets a press before its release as well, so it keeps testing unregistering rather than the new filter.

The mouse test is where the behaviour is pinned down. The double-click release at (2, 2) leaves the expected list, leaving {55, 65} and {5, 65529}. The release at (5, -7) gets a press before it, so it still counts and still shows a negative coordinate read as an unsigned 16-bit number, with the position from moves staying at (65533, 4). Right-button presses still never reach the callback, and the callback thread still differs from the caller's.

For the carried-over case I pull the lambda out into a named `record` so it can be registered twice. The test presses at (6, 6) and waits, then opens a window called "Next", registers the same callback, releases at (6, 6) and waits again. The list must be unchanged, with a message naming the cause: pressed on the window before. That case also tests the window-reset assumption above, so if it fails, the first thing to look at is how the window is set up rather than the button-up logic.